The mounted-view tests and the game-folder benchmark each build a fake Call of Pripyat game folder their own way. Each has its own copy of the CoP fsgame.ltx, its own archive-header and archive helpers, and its own file writing and bookkeeping. The two copies can drift apart, so a benchmark could end up measuring a folder the tests never check. Game folders should come from one shared test helper that tests and benchmarks both use. Each test should read as a short list of which file goes into which archive, and the engine's mount order must still be checked.

Today this test file carries kCopFsGame, a CoP-style fsgame.ltx string, and headerWith, which writes the `[header]` block with auto_load and an entry point. It also has copArchive, which turns a list of backslash-named files into an ArchiveBuilder and flags names ending in ".ltx" in a separate argument to addFile. Each test writes fsgame.ltx into a TempFolder and then calls writeArchive for every archive. The benchmark has its own Rng, a quote helper, run, settle and put. It keeps a std::map of view files where later archives win, and writes both the archive source trees and the expected view to disk. That is two descriptions of the same kind of folder, and nothing keeps them in step.

I want one builder in the shared test support that both can include. It would be GameFolderBuilder, with kCopFsGame and copArchive living beside it. A caller adds (archive, name, content) triples with forward-slash names, and writeGame(path) lays out the game folder. The benchmark then simply returns the builder from generate. Its small process helpers go to the bench support headers as runCommand, settleDisk, shellQuoted and Rng. I prefer this to leaving copArchive in the test and teaching the bench to call it. The bench needs more than archives: it needs to know the resulting view. That bookkeeping belongs with the builder, not with each caller.

In the tests, the first case now adds files in a chosen order. xpatch_02 is added before xpatch_01, and a comment says the engine mounts patches by their names. That matters. If the builder or writeGame imposed any order, it must be the order of the archive files on disk and nothing in the test's call order. Otherwise the check that patches beat resources, and that xpatch_02's system.ltx wins, would only pass by accident. The expectations on readText and on view.summary() stay as they are. The loose "gamedata/configs/System.ltx" is still written through TempFolder after writeGame, and it still has to beat both archives despite the capital letter.

There are edge cases to check in the builder. Names now use forward slashes where the old helper wrote backslashes, so the builder probably has to write the archive's file names the way the engine stores them. I need to look at how it does that. The old helper marked ".ltx" files through addFile's third argument, and the builder should keep that behaviour so these tests exercise the same archive contents. Since the test no longer writes fsgame.ltx itself, writeGame probably writes kCopFsGame; I must confirm that, or the planMount calls lose their aliases. Several add calls name the same archive, so they have to end up in one archive and not overwrite each other.

A few things stay local. kSocFsGame does, and so does writeArchive, which other tests in this file may still use; if nothing uses it afterwards, it should go. The new include "support/game_folder.hpp" and the using-declarations for copArchive, GameFolderBuilder and kCopFsGame replace the local definitions. The build files for the tests and the bench probably need the support folder on their include path.

The tests should pin down a few things. A folder built by the shared builder mounts with patches over resources and loose files over both. Patches are ordered by their names, not by the order they were added. The smaller game2 folder with just configs.db and xpatch_02.db still reads "patch 2" for configs/system.ltx. Then the tests and the benchmark are checking the same construction.